Clicking the status icon in a loop row of the main table is meant to read just that one loop. Clicking elsewhere in the row, such as on its text, should not read anything. Right now nothing checks this. The geometry of the icon is worked out inline inside the view's mouse handling, so a test cannot find where the icon sits to click it. I want the icon's position to be available and a test that confirms only an icon click reads that row.

Today TLoopTableView::mouseReleaseEvent does everything in one place. It builds a QStyleOptionViewItem, forces the HasDecoration and HasCheckIndicator features and a decoration size taken from iconSize() or 16×16, lets the delegate run initStyleOption, and asks the style for SE_ItemViewItemDecoration. It emits StatusIconClicked when a left-button release lands inside that rect on a top-level, column-0 index whose DecorationRole is non-null. None of this is reachable from outside the view, so a test would have to copy the layout code to know where to click.

I want to move the rect calculation into a public const StatusIconRect(index). It returns an empty rect when the index is invalid, not in column 0, has a parent, or has no decoration. mouseReleaseEvent then only has to check the left button and whether the rect contains the point. In the extracted version I plan to drop the forced features and decoration size and leave that to the delegate's initStyleOption. Probably that gives the same rect as before, but I should confirm the icon still lines up with where it is painted. Returning an empty rect for rows without an icon keeps the contains() test false, so those rows still emit nothing.

The test shows both devices and takes the row for LoopAt(1). It asserts the icon rect is not empty and sends a synthetic press and release to the viewport. A click on column 1's text must leave Cycle().UpdateCount() at 0. A click on the icon must bring it to 1, mark that loop's element as updating, and leave the row checked, because the icon is not the check box. The test then pumps until the count returns to 0 and checks that a value was read.